In the sound browser, a sound can only be chosen with the mouse. Moving through the tree with the arrow keys does not update the chosen folder or file, and pressing Enter does nothing useful or sets off the dialog's default button instead. The map browser is being made into a tree with folders at the same time, and both browsers should track their selection the same way.

At the moment the sound view tracks its state in four loose members: root, kind, folder and file. UpdateDirectory, SetToRoot, Deselect and stepSound each set these members by hand. The map view now needs the same root/folder/file/kind state for its new folder buttons. So I am moving it into a shared KorvaneBrowserSelection that both dialogs hold as sel. Its reset and selectFile calls replace the repeated assignments. I am tying the SelectionKind values to that type's constants, not leaving them as 0, 1 and 2, so the two can't drift apart. The public getters keep their names, so callers should not notice.

For the keyboard, KorvaneTreeView now emits keyboardSelected when a key press moves the current index. I connect that signal to the existing on_treeView_clicked, so arrow keys take the same path as a click. Enter is accepted in the tree so the dialog's default button does not fire as well. I am adding an on_treeView_activated slot so Enter or a double-click can act on the entry. UpdateCombo should also set the combo to index -1, so picking its first entry counts as a change. Tests should cover arrow movement updating selectedFolder and selectedFile, Enter not triggering the default button, and UpdateDirectory resetting the selection to the root.